The settings fuzzer dies on a settings file whose values are serialised Qt icons, pixmaps or images. Qt aborts because no GUI application is running, though the real program always has one. The fuzzer should survive such input and report the default settings, like other bad values.

Today the settings fuzz target goes straight from LLVMFuzzerTestOneInput into reading a QSettings file, with no application object. QSettings decodes a serialised @Variant of whatever type it names. For picture and icon types, Qt needs a GUI application to read the value, and without one it stops the process. That is a crash only the harness can hit, and it hides real findings. I could refuse such inputs, but that would also skip checking how the program handles these values. Instead I start a single QGuiApplication once, lazily, on the offscreen platform, so no display is needed. It lives in function statics because the fuzzer calls the entry point many times and only one application may exist.

In the bad-input table I add a settings case with r, g and b in the window group set to serialised icon, pixmap and image variants. These are not numbers, so the test should pin that loading falls back to kDefaultSummary with no error text. Whether the other test binaries already build a GUI application still needs a look.